The skin images are drawn at one resolution only, so on high-DPI screens the main window, its buttons, the keyboard picture and the dialogs are upscaled and look soft. Each picture should be drawable at any requested scale factor, staying sharp without changing its logical layout. The program icons already come in sizes of their own and must not be repeated for every scale. I also want the main window's flat background replaced by a softly lit stage. The keyboard picture sits on top of it, so its background has to match the stage exactly, with no visible edge at any scale.

Today every generator in this file takes no scale. `mainBackground`, `glyphButton`, `helpWindow` and `bottomButton` each call `newImage` with logical sizes such as `kWidth` by `kHeight` or a button region's width and height, and draw in those same units. The `Registrar` lambda receives only a `SkinSet&` and adds every image once. The result is a single set of 1x bitmaps, which is the blur on high-DPI displays. The main background is just `kFar` under the title strip and panels.

I'll pass a `qreal s` through every generator and into `newImage`. `newImage` probably makes a buffer of the logical size times `s` and sets the device pixel ratio, so painter coordinates stay logical. That is the point of doing it this way. I could instead scale sizes and coordinates by hand in each drawing routine, but that would touch every hard-coded coordinate in the title strip, glyphs and help window. Letting the image carry the ratio leaves all of that unchanged. The `Registrar` callback becomes `(SkinSet&, qreal s)`. The other registrars (keyboard, custom key dialog, profiles, colour) need the same change, and so do helpers such as `closeBoxImage`. Whatever drives the registrars has to loop over the wanted scales and keep the outputs apart. That code, and how `SkinSet` names the files per scale, still needs a look.

For the stage I want one shared routine that paints the lit background for a given rectangle in main-window coordinates at scale `s`. `mainBackground` draws it over the whole window before the title strip. The keyboard picture, which lies at `kKeyboardPictureX`/`kKeyboardPictureY` inside main.png, asks for its own sub-rectangle. Because both pictures come from the same function and the same coordinates, the keyboard repeats main.png's pixels and no seam shows. The alternative is to render main.png first and copy a region out of it. That would tie the registrars' order together and need care with device-pixel rectangles, so the shared function is cleaner. The plate fill moves into a shared routine as well, given the origin, so its texture also lines up with the stage.

The icons are an edge case. `programIcon(64)` and `programIcon(256)` already exist in two pixel sizes, and the window system picks one. Producing them again for each scale would only duplicate files, so I add them only when `s == 1.0`. The exact float comparison is fine as long as the driver passes 1.0 literally, which I should confirm.

Fractional scales need a look too. A 167 by 78 help window at 1.5 is not a whole number of pixels, so I need to check how `newImage` rounds. I also need to check that the lit stage's gradient is continuous when asked for a sub-rectangle at such a scale, or the keyboard edge could be off by one device pixel.

A test should render at 1.0 and at least one higher scale. It should check that each image's pixel size is the logical size times the scale, and that its device pixel ratio is the scale. The keyboard picture's pixels outside the plate and its shadow should equal main.png's pixels at the keyboard's offset. The two icon files should appear once, not once per scale.